The script bridge gives every document `app` and leaves the raw binding on `globalThis`, including pages loaded from other origins and `null`-origin frames. Only documents from the application's own origin (`http://res`) should get `app`, and the binding should disappear from every document, so other pages cannot reach the host.

Separately, a request whose strings hold a lone UTF-16 surrogate is refused whole as malformed. Each lone surrogate should instead become U+FFFD so the rest of the request is still handled.

The page script reads `globalThis.__korvexBridgeSend` into a local `send`. It returns early only if `send` is not a function or `__korvexReceive` already exists. It never checks which origin it is running in and never removes the binding from the global. On the host side, the binding handler passes the payload straight to `nlohmann::json::parse`. JSON.stringify writes a lone surrogate as a bare `\ud800`-style escape. nlohmann presumably rejects that, so the request fails parsing and is dropped as "bridge: malformed request dropped".

In the script, I delete the binding right after capturing it and before any other test, so every document loses it, not only ones we keep. The delete goes in a try because it could throw in strict mode if the property is not configurable. The origin test then returns early for anything but `http://res`. I'm not relying on the page to make its strings well formed before sending; the host repairs the text itself.

The repair walks the JSON text and looks only at backslashes. Any escape that is not a surrogate skips its second character, so an escaped backslash followed by literal `ud800` is left alone. A high escape directly followed by a low escape is kept as a pair. Anything else in the surrogate range, including a lone low half, is overwritten by `\ufffd`. The replacement is the same length, so indices stay valid. Hex digits may be upper or lower case, and an escape cut short at the end must not overrun.

The binding callback also gains a `contextId` so replies are evaluated in the frame that asked. The header comments change too. The node harness needs an origin parameter and a stubbed `location`. Tests should pin down which origins get `app`, that the binding is gone in every case, and each surrogate case above, including a parse round-trip to U+FFFD.